The General tab in settings is still an empty placeholder page, so users see nothing there. Opening the permission guide from settings also depends on a fallback that main has to register, and that fallback opens the guide in a separate window instead of on the settings window. The tab should show the real general settings, and the guide should present itself on the settings window.

Right now makeGeneralPage builds a bare QWidget named "generalPagePlace" and puts nothing in it. showPermissionGuide calls a function-local static std::function, and that only works if main installed it through the static setPermissionGuideFallback. main sets it to menuBar.openPermissionGuideWindow(). If nothing is registered, the call does nothing. This setup is a global side channel between main and the view. It also ignores that the guide is supposed to be a sheet on the settings window while that window is open, as the comment in main says.

The general tab will build the real GeneralSettingsView under m_pages, so it still gets deleted with the pages before the history goes away in the destructor. showPermissionGuide will call PermissionGuideView::presentSheet(window()), which attaches the guide to the window that hosts this view. I could keep the fallback and change what main registers, but the view knows its own window and doesn't need indirection. So the static, its setter, the declaration in the header and the registration line in main all go away. I'll check that nothing else calls setPermissionGuideFallback, and whether <functional> is still needed. A test should check that the general tab now holds a GeneralSettingsView and that showPermissionGuide puts a sheet on the settings window without any setup in main.